The RecordImportCopy test that checks a record's data is split evenly across its files creates a 150 MiB source file and expects 100 MiB outputs. That makes the suite slow and heavy on disk. The same even split should be checked with much smaller files.

Today twoFilesOfSize200HoldHundredMiBEach resizes big.dat to 150 MiB. It describes the record with size 200 and expects each of the two .wdd outputs under 1700000200 to be 100 MiB. So the copy really writes about 200 MiB to disk, just to show that the record size is divided in half across the files. The property is the division, not the scale, so I shrink everything by a factor of ten. The source becomes 15 MiB, the record size 20 MiB, and each output is expected to be 10 MiB. The ratios stay the same: the source file is still smaller than the declared total, so the padding path is still exercised.

The old name bakes in "200" and "HundredMiB", which would now be wrong, so I rename it twoFilesHoldHalfTheSizeEach to describe the behaviour instead. The small.dat input, the loop over both indices, and the QCOMPARE on exact byte size all stay as they are. I am probably changing this alongside the new RecordImport wiring elsewhere, which adds UI tests of its own, so keeping this suite fast matters more.